The PulseAudio and waveOut cue backends each carry their own copy of the same logic. Both decode each file through the decoder program in the module's folder, preload and report problems, and turn away unplayable sounds. Both voices also wait for decoding to finish before starting. Keeping these copies in step is error-prone. Both backends should share one implementation and behave exactly as they do today.

Today PulseBackend and WaveOutBackend each build a CueDecoder from the folder and implement preload, problem and play the same way. play decodes the file, returns nullptr if the decoded sound is known to be unplayable, and otherwise builds a voice with a callback that forwards to refusedLater(path). Each voice then either starts at once from decoder->sound(path) or connects to CueDecoder::decoded. It keeps the connection in m_waiting and calls m_refused when the sound turns out unplayable. I mean to pull all of this into a shared DecodingBackend base and a DecodedVoice base. The base owns m_decoder and the folder-to-decoder path, and implements preload, problem and play. Each backend only overrides a private voice(path, refused). Pulse keeps its own extra check, returning nullptr when the connection is not running.

Each voice calls startWhenDecoded and overrides start, which now assumes a playable sound. The base must disconnect the pending connection when a voice is destroyed, since the derived destructors no longer do. Tests should pin down three things. A sound already known to be unplayable yields no voice. One refused after a late decode calls refusedLater with its path. Deleting a voice that is still waiting never starts it.